When date+ runs on a Y operand tagged as text (alpha) or as flags, the result keeps that tag. The computed date then shows as raw bytes, not as a date. The result should keep a numeric tag from Y and fall back to a plain number for any other tag, so the date always displays correctly.

Today zq_cmd_date_plus writes the date with zq_reg_set(CELL_X, date, zq_reg_types[CELL_X]). This keeps whatever tag came down from Y after the drop. That is meant for numeric tags like REG_HMS, which the existing test relies on. But date+ never checks operand types, so a Y cell tagged REG_ALPHA or REG_FLAGS is read as a number and the result is written back under the text or flag tag. It then displays as its bytes. I could reject such operands with an error, but the command has never type-checked, and refusing would change behavior. I will keep the tag only when zq_tag_is_numeric accepts it and use REG_NUMBER otherwise.

The test should loop over REG_ALPHA and REG_FLAGS with Y = 12.252025 and X = 7. It should check that X ends as REG_NUMBER and holds 1.012026, so the year rollover is also checked. The REG_HMS case stays as it is to show that numeric tags are still kept.